When the host configuration names a data folder that does not exist, the device configuration silently switches to the user's private temporary folder. Exchange files then end up in a place the user never chose, and nothing tells them the folder is wrong. Such a folder should be refused with an error that names it. The private folder should still be used when the host names no folder at all.

Today `CCzConfigUni::formDataFolder` treats two cases the same way: an empty host folder, and one for which `fileExists` fails. Both fall back to `getTempFolder()`, and the device id is appended. The fallback makes sense when nothing is configured. When the user typed a path that is missing, perhaps a typo or an unmounted drive, we quietly write elsewhere. I'll split the check. An empty folder still gets the private folder. A named but missing folder sets the last error text and returns false. The text quotes the folder and says it does not exist, and it asks the user to create it or point to another one, so `OstatniBlad()` gives something the user can act on. I won't create the missing folder myself: that would put files where the user may not have meant them to go.

The existing test for the missing folder has to change. It should now expect `PodlaczKonfiguracje` to fail, with the quoted folder name followed by "nie istnieje" in `OstatniBlad()`. Neither the named folder nor the private `<temp>/12/` folder may have been created. The fallback test moves to a cleared `dataFolder`. It keeps checking the expected private path and the 077 permission bits, and it no longer needs the old check that the named folder was not created.